Loading a cooked triangle mesh trusts the vertex and triangle counts in its header. A truncated or tampered file with large counts makes the loader allocate and loop over data that isn't there. Such a mesh should be refused up front, before reading its body, with an error naming the problem.

Today NxTriangleMesh::load only checks that the header counts are nonzero, under kCookedMaxVertices and kCookedMaxTriangles, and that materialFlag is at most 1. It then sizes a vector of vertices and loops over readFloat. On a short stream, TNxStream::readBuffer logs a read error and fills the rest with MISSING_BYTE, so a header claiming up to 1u << 24 triangles drives large allocations and long loops over missing bytes. The cheap fix is to let the reader ask how many bytes remain. I'll add a pure virtual getAvailableBytes to NxStream, which every implementation (including the test memory streams) must then provide. In TNxStream it is the size minus the position, clamped at zero. The loader then compares the body size against that before it allocates anything. The body size is vertices times sizeof(NxVec3) plus triangles times three NxU32 indices, plus one NxU16 each when materialFlag is set. I compute it in 64 bits so the product can't wrap.

The tests should check that a mesh claiming the largest count is refused with the cursor still right after the header, at 20. A mesh one byte short of the materials must be refused, and so must a header with one vertex too many. Each refusal logs "createTriangleMesh: the cooked mesh is shorter than its header claims", and the exact bytes still load and leave 0 available. In the stream test, I'll check that the available count drops as bytes are read and is 0 past the end, not negative.